Every time the program asks whether the design has unsaved changes, it builds the whole settings text again. Every edit step also builds it twice, once for the state before and once for the state after, just to tell whether anything changed. That is slow on large designs and fragile, because a value outside the settings text counts only if someone remembers to add it by hand. The wanted outcome: undo steps are recorded exactly when the project really differs, and the unsaved-changes check stays cheap.

Today `endStep` asks `fingerprintOf(before)`, which swaps the saved project into `document.project`, calls `fingerprint()`, and swaps it back. It then compares that with `fingerprint()` of the current project. `fingerprint()` is the settings text plus `dialog.diskLimitMB`, `store.activeElement` and the addresses of the coverage and altitude pictures. Any other field that the settings text leaves out is invisible to it, so an edit to such a field records no undo step. The swap is awkward too. `hasUnsavedChanges` and `noteSaved` also call `modSettingsFiles::settingsText` directly on every call.

I would compare the projects themselves instead. I give `clsProject` and `clsCreateDialog` a defaulted `operator==`, and `endStep` becomes `before != document.project`. Then every field counts, and the fingerprint helpers and the unused `beforeFingerprint_` can go. The other member types, such as the width profile, the pictures and the store, probably need their own `==` as well; I still need to check each one. For the pictures, comparing the smart pointers compares identity, which is what the old address list did. For the settings text I keep one cached copy and mark it stale in `changed()`. The risk is code that changes `document` without announcing it, which would leave the cached text stale. I need to look for such paths, including undo and redo and loading a file. Tests should pin down three things. An edit to a field outside the settings text records an undo step. A step that changes nothing records none. `hasUnsavedChanges` turns true after an announced edit and false again after `noteSaved` or undoing back to the saved state.